When the machine wakes for the alarm, the helper asks the system to keep it awake until the alarm has gone by. If that request is refused, it is never asked again in the same window. logind can refuse a lock while the sleep it is ending still counts as under way, and a wake at the exact timer instant hits that moment. The machine can then go back to sleep before the alarm. A refusal should be followed by a few more tries within the window, still logged only once, and the launch should go on regardless.

Today StayAwake::wakeBegan sets a began_ flag on its first call in a window and returns early on every later call. When answered gets a failure, it logs an error, drops the lock and the window-end source, and nothing more happens. The refusal is treated as final. That fits a missing logind or a policy denial. It does not fit the transient refusal logind gives while the sleep that is ending still counts as under way, and our launch timer fires exactly then if the wake came at its instant. The later wakes of the same window also do nothing, because began_ is already set.

I plan to replace the flag with a count of asks, capped at a small maximum (three), plus a separate refusalLogged_ flag so the error is still logged once per window. wakeBegan asks again whenever there is no lock, the count is under the cap and the window has not ended. After a refusal, answered also arms a wall timer a few seconds out (5 s) that calls wakeBegan, because another system wake may never come. I considered retrying indefinitely, but a genuine policy denial would then spin for the whole window, so the cap stays. The pending retry has to be reset in release and at each new ask, and expect resets the count and the logged flag for a new schedule.

The test should pin down the following. Three refusals across a wake, two timer ticks and a final wake produce exactly three asks and one error. The launch happens at every wake. After a new schedule, a refusal followed by a grant holds the lock on the second ask.